The main window's picture has no on-screen test today. I want a test that checks the picture widget actually shows an image and that right-clicking it opens the menu with the script console and explorers. A regression there, such as a missing image or menu, would otherwise go unnoticed.

The on-screen suite covers window placement and the key map, but not the main form's picture. That picture is the way into the script console and the explorers through its right-click menu. If the image failed to load or the context menu lost its entries, no test would catch it. I'll fetch the main window through WindowOf<TMainForm>() and look up the "Picture" widget by name. I'll cast it to QLabel and check that its pixmap is not null, so an empty label fails.

For the menu I'll use the existing screentest::RightClickMenu helper on the label. It returns the entry texts, and I'll check that "&Y.E.S.K." is among them, ampersand included, because the helper probably returns raw action texts. ASSERT_TRUE guards both the window and the cast, so a missing widget fails cleanly instead of crashing. Checking one known entry, rather than the full list, keeps the test from breaking when other menu items are added or reordered.